The quarngame-admin argument parser only accepts options that carry a value, so a command cannot take a plain on/off switch like "--force" without a dummy value. Commands need boolean flags that are rejected if repeated and checked via has().

Right now parseArguments treats anything that does not start with "--" as positional, and every "--" argument must be in `known` and be followed by a value. Otherwise it throws UsageError with the usage string. There is no way to express a switch that takes no value. So a command wanting "--force" would either swallow the next argument as its value or fail with a missing-value error. I'll add an optional `flags` list, defaulting to empty so existing callers compile and behave as before. A flag is recognised with std::find, which needs <algorithm>. It is stored in `options` with an empty string, so the existing has() works unchanged, and the value-consuming path is skipped.

The check comes before the known-option lookup, so a flag never reaches the value-consuming path. Giving a flag twice throws the same UsageError as a repeated option. A name listed in both `known` and `flags` would act as a flag, which callers should avoid. Tests should cover several cases. A flag must be reported by has(). The argument after a flag must stay positional. A repeated flag must throw. Omitting `flags` must leave unknown "--x" an error. The commands that want switches still need updating to pass them.